The comments form and the player form each carry their own copy of the opening screen. That screen waits for Enter or Esc and turns the user away when the file is full. The two copies should become one shared behaviour, so the full-file check and the Esc line cannot drift apart between forms.

Today CommentForm::ShowStartScreen and PlayerForm::ShowStartScreen each run the same loop. They call ShowEnterOrEscScreen with a title, an Enter line and "Press <Esc> to return to Main Menu". While the user presses Enter and records.CanAppend() is false, they show a file-full message and loop. They return true for Enter and false for Esc. Only the title, the Enter line and the full message differ. The comment explaining that the index numbers records in 16 bits, and why refusing early is better, is duplicated too.

I'll move the loop into a helper next to ShowEnterOrEscScreen. It takes the console, a const KeyedRecordFile&, the title, the Enter line and the full message. The Esc line stays fixed inside it. The 16-bit comment moves to the helper's declaration, which means that header needs KeyedRecordFile.h. PlayerForm keeps its own ClearWorkArea and ShowFieldNames after the call, because those belong only to that form. A test should pin down three things: Esc returns false, Enter on a file with room returns true, and Enter on a full file shows the message and then redisplays the screen.